The Edit menu's Undo and Redo items are always disabled today, whatever was just done to a form. Undo and Redo should follow the document's history: each is enabled only when there is a step to take, and its menu text names that step, for example "Undo Add Label" or "Redo Align Left". When there is no named step, the item should go back to its usual text. Users need to see what Undo will reverse before they choose it. Separately, buttons on the Objects toolbar should also work by dragging them onto a form.

The main frame asks each command target, through CommandState, whether an item is enabled and checked. If nothing handles the item, it returns a state with both set to false. UpdateCommandStates then sets enabled and, for checkable items, checked on every QAction. There is no way for a handler to change an item's text. To give Undo a changing label, framework::CommandState gets a QString text field, and a non-empty text replaces the item's own text for the moment. The fallback state in CommandState now spells out the empty text along with the two flags. ProjectWindows fills the text from the QUndoStack's undoText and redoText, routes EditUndo and EditRedo to undo() and redo(), and enables them through canUndo and canRedo.

The tricky part is putting the label back. If I only call setText when a text is present, "Undo Move" stays on the item after the stack empties. I also don't want to call setText with the table text on every 250 ms tick for every action, because some actions may get their text elsewhere. So I mark each action with a dynamic property recording whether its current text came from a state. I restore QString::fromLatin1(info->text) only when that flag is set and the new state has no text, and then update the flag every time. The texts built in ProjectWindows carry their own "\tCtrl+Z" or "\tCtrl+Y", so setting the text keeps the shortcut hint that the table text probably carries too.

In CreateToolbars I also hand each add-object action on the Objects toolbar to an ObjectButtonDrag owned by the frame, so those buttons can start a drag. A test should check three things: Undo is disabled on a fresh document, it reads "&Undo Add Label\tCtrl+Z" after an add, and it returns to the table text after undoing back to an empty stack.